The fuzz check for the generator settings still assumes every generator in the list is a network one. Now that the list loads serial generators as real connections, any fuzz input with a serial entry trips that assumption and is reported as a failure, even when loading went fine. The check should accept both kinds and compare a serial generator's COM port, baud rate, fixed-line flag and phone number, just as it compares a network generator's address and port. That way serial generators get the same checking.

`Generators` in the fuzz check turns each connection in a `BrivelList` into a plain `Generator` value that has a defaulted `operator==`. It does a `dynamic_cast` to `NetBrivel` and calls `Check` on the result, so any other kind is treated as an error. That held only while serial entries were not loaded as connections of their own. Once `SerialBrivel` objects are created on load, that `Check` fails for valid files. The harness probably compares these snapshots across a save and reload, so losing serial coverage matters.

I am keeping one `Generator` struct and adding `comPort`, `baudRate`, `fixedLine` and `phone` with zero or empty defaults. A separate struct or a variant would also work, but it would make the comparison code more complex for no gain. Because `operator==` is defaulted, the new members join the comparison automatically. A network generator leaves the serial fields at zero. A serial generator leaves `address` empty and `port` at zero. So the two kinds can never compare equal by accident. The shared fields are filled before branching on the kind: name, label, the user and password (only while `remember` is set), and `remember` itself. Then the network branch or the serial branch fills in its own fields. A connection that is neither kind still fails `Check`, which is what I want.

Edge cases to consider: a serial generator without its own section loads with its defaults, and its phone number may be empty. Str should handle that. Fuzz inputs with serial entries should now pass through `Generators`, and a save and reload of them should keep their serial values unchanged.